The file list and the Properties dialog show folder paths with backslashes, the engine's internal form. On this system people read paths with "/", so the Folder column, folder-row parents, readable destination paths and the Properties "Folder" field look foreign. Show them with "/" instead. Properties also never say whether a file is deleted or what its recovery grade is. Add a Status line to Properties, such as "Deleted, Good".

FolderColumnText currently returns the path from its first "\" unchanged, and "\" when there is none. ParentFolderText does the same for a folder row's parent, and CellFormatter::FileCell assigns the raw tail. The list store has to keep the engine's "\" paths, because lookups and path splitting use them. So I convert only at the display edge. A small SlashPath helper replaces every "\" with "/", and FolderColumnText, ParentFolderText, ReadableListPath and the view's Properties folder all call it, while the formatter's Folder case does the same replacement in place. The no-slash fallback becomes "/". ParentFolderText still finds the first and last "\" in the raw path before converting, so its empty result directly below the root stays the same. The ColumnTexts test cases and the cell tests move from "\dir\sub" to "/dir/sub".

For the status line, ListItemInfo needs the file row's node word, so I add nodeFlags. FileItemInfo fills it from node->flags, or 0 when there is no node. DeletedStatusText builds on StatusColumnText. Without the 0x0002 bit it returns the grade word alone. With the bit set it returns "Deleted" when there is no grade and "Deleted, <grade>" otherwise. Only file rows get this state; folder and volume rows leave it empty. The property table grows to eight rows, and the label message list grows to match. Tests should cover deleted with a grade, deleted with no grade, a grade alone, and zero, plus the new eighth row in the file-row table.